The DXF export ignores the node values shown on screen. Circles sized by node value or coloured by class come out wrong or not at all, and arcs coloured by their end values never find those values. The export needs to read the displayed values, the symbol sizes and whether any values are loaded from the model. That way the drawing matches what the user sees.

Right now the accessors in this file are stubs. nbEnregistrements returns 0, enregistrement returns an empty record, TailleSymboleDXF returns 0 and ValeursNoeudsChargees returns false. So ValeurNoeudAffichee, ValeursExtremitesDXF::Construit and everything built on them see no values. I will read them from K. The record count is K.NbNoeuds clamped between 0 and the table size minus one, because record 0 belongs to no node and the table may hold fewer entries than there are nodes. A record index outside the table gives an empty record. Otherwise the record carries IndiceNoeud, Valeur and Marque. The symbol size reads K.TailleSymboles from index 1 and returns 0 out of range. Values count as loaded only when K.NbValeursNoeuds is positive and at least one record is reachable.

Tests should pin down several things. Circles must stand at the value's node and not at the record's position, since display order differs from node order. Sizes come from TailleSymboles, including a negative entry, and colours come from the class or from the sign and mark. The indexed end-value lookup must agree with a literal scan over records 1 onward that stops at NbNoeuds. That covers nodes that appear twice, never, or as node 0.